With a cached tone-mapping table, HDR-to-SDR conversion is cheaper than the float tonemap chain, but it still costs a lot. The 3D table lookup is the most expensive step per pixel, and it runs on every pixel at full resolution. The output is 4:2:0, so colour is only kept at half width and height, and most of that work is thrown away. I want table-based tone mapping to be noticeably faster. Luma should keep full-resolution detail and should still match what the table does to colour. Odd-sized videos must keep working.

Today ToneMapLutChain gives one linear -vf chain. It runs zscale to full-range gbrp, then lut3d with tetrahedral interpolation, then zscale back to BT.709 limited range and yuv420p. Every step runs at full size. After lut3d, format=yuv420p keeps a quarter of the colour samples, so three quarters of the per-pixel lut3d work is only averaged away.

My plan is to run lut3d on a half-size picture, which gives the chroma planes at their real size. Full-size luma then comes from a cheap one-dimensional curve. The curve is what the table does to greys: I read the cube's grey diagonal and join the points with straight lines. Red varies fastest in the data lines, so grey point i sits at line i·(1+side+side²). I take its BT.709-weighted luma and write the piecewise-linear function as one lutyuv expression: a base slope plus a max(x−k/(side−1),0) hinge wherever the slope changes. Changes within 1e-5 are skipped to keep the expression short. I normalise x through val, minval and maxval so the curve works at any input bit depth. The cube's data lines must number exactly kPoints and each grey line must parse as three numbers; otherwise the curve is nullopt.

A curve alone would lose how the table treats saturated colours differently from greys. To correct for that, at half size I take the table's luma minus the curve's luma with blend grainextract, which is centred on 128. I scale that difference up bilinearly and add it to the full-size curve luma with grainmerge. I considered simply downscaling and upscaling the whole tone-mapped picture, but that blurs luma. Running the table at full size just for luma saves nothing. This way only a smooth residual is interpolated. The half-size branch is converted to yuv444p16le first, because zimg takes any size then.

This forces changes elsewhere. The result is now a filter graph with internal tm-prefixed labels, used as a single unlabelled filter in the chain. The halving and doubling only line up on even dimensions, so VideoFilters has to apply the even-size scale before the graph, not after as it does for the float chain. ReadyToneLut and KeepToneLut have to return both the graph path and the curve, and TsPlan gets a toneCurve field alongside toneLut. The single-video launcher and the batch runner both need to fill in both fields. A table whose curve cannot be built should fall back to the float chain. The commas inside clip() and max() are safe because the expression sits in single quotes in the lutyuv option.

Tests should check that an identity cube gives a curve close to the identity with no hinge terms. They should check that a truncated cube, or one with an unparseable grey line, gives nullopt, and that comment and LUT_3D_SIZE lines are skipped when counting data lines. The graph string should contain both the path and the curve. VideoFilters should put the even-size scale before the graph when oddSize is set.